Word lists are not grouped by language today. There is one standard list, a single file in the app folder, and themed lists are keyed by bare file names such as "djur.kvtml". The editor always edits that one standard list. Lists should be organised by language, so a themed list is known as "sv/djur.kvtml". The editor should edit the player's own list for the language in play. The game-window test for themed lists should expect these keys and this editor target.

The window now keeps m_standardList and a bare m_wordListKey. The menu's actions carry file names like "djur.kvtml", and OnEditWordList hands the editor StandardList() no matter which list is in play. Once lists are sorted by language, a bare file name is ambiguous: two languages could each ship a djur.kvtml. The standard list is also per language (found through StandardListOf, falling back to OwnListPath), so "the" standard list no longer exists. What the editor should change is the player's own list for the current language, and I rename the accessor to OwnList to say so. The key I keep is the language-prefixed path, so the menu data, the saved setting and the "could not be read" message all show "sv/djur.kvtml".

In this test the themed Djur list sits under the sv folder. The fixture now writes the standard list under the window's language name, not a fixed ordkamp.se. The test should pin down several things: the action's data is the prefixed key, and its text still reads "Djur (2 ord, 1 överhoppade)". Playing it shows two available words, and OwnList() holds the three standard words the editor would edit. Once the file is gone, the warning names "sv/djur.kvtml" and play falls back to the standard list.